A folder that can be read but not searched (for example mode 0644) does not list cleanly today. Its names come back, but none of them can be measured with lstat or entered. The folder should fail the same way an unreadable folder fails. That should hold whether it is reached from a parent or is itself the root of a drive. Callers should get a plain Failed status instead of a listing they cannot use. The tests should cover no-read, no-search and neither, plus an unsearchable drive.

Right now PosixListing::Open only checks that the folder descriptor is open, then reads ahead to the first record. A folder without read permission fails that read-ahead and comes back Failed. A folder that has read but no search permission reads its names fine, so Open reports entries that cannot be looked at, because each lstat needs search permission on the folder. The same gap appears when such a folder is the drive root.

I want to test search permission up front, at the point where the listing opens. The cheapest probe is fstatat on "." relative to the folder with AT_SYMLINK_NOFOLLOW. Looking up "." needs search permission just as the per-entry lstat does, so if the probe fails Open returns the empty result, the same as a closed descriptor. I could instead let each entry's lstat fail later. That would give a half-listing and push the error into Next. Failing at Open keeps one path for "cannot read or search". The header comment on Open also needs to say so.

The existing UnreadableFolderFails test only covers mode 0. I will widen it to three folders: no-read at 0311, no-search at 0644, and neither at 0. Each gets a file and a subfolder, so the folders are not empty and the test doesn't accidentally pass on Empty. A drive rooted at no-search must also list as Failed, while "open" still lists as Empty. The checks run in the forked child that drops root, because root bypasses these permission bits.